The command-line tool's behaviour is drifting from what other INI readers and crudini users expect. `get` reshapes a value into the library's comma-joined items instead of printing it as written. `set` cannot just make sure a section exists. `del` fails when the thing to delete is already gone. `fmt` strips comments and blank lines and forces CRLF endings. None of the read commands accept standard input. Values that configparser or systemd continue onto following lines are mishandled. Each command should keep the file as it is written, and its help should say exactly what it does.

This file builds the `get`, `set`, `del`, `fmt` and `check` subcommands with CLI11 and writes their help footers. The footers now promise library-centred behaviour. `get` prints a value "in full, its items joined by \",\"". `set` needs all four positionals, and its VALUE is described as comma-separated items that read back trimmed. `del` has only the shared edit note. `fmt` says comments and blank lines are not kept and every line ends in "\r\n". `check` describes foreign continuation lines as "an indented line without \"=\" after a value". Once the tool stops reshaping files, every one of those sentences is wrong.

The behaviour itself changes in the edit code and the I/O helpers, and this file has to follow it. `SetValue` moves to `GetWrittenValue` and `SetOrAdd`/`AddItems`, so VALUE goes in as given, commas and inner blanks included. It is refused when it cannot read back: it must fit on one line and have no blanks at its ends. `NotFound` becomes `Missing`, which throws only under `existing`, so `del` is a quiet no-op by default. `ReadText` becomes `ReadInput`, which takes "-" to mean standard input. And `CIniContinuation` detects lines that other readers treat as continuing a value. I declare the user-facing side here: "-" in the FILE help of `get`, `check` and `fmt`, and two new flags that need fields in `Options`. Those are `items` for `get`, to keep the old joined-items output, and `crlf` for `fmt`, to keep the old line ends.

For `set` I make KEY and VALUE optional rather than adding a separate section command. Under `hasKey` false, `SetValue` already just adds a missing section, which matches how crudini does it. `--existing` then covers both keys and sections. For `del` I reuse `--existing` instead of inventing a new name. The `Options` comment already records its two meanings: for `set` it means change only what is there, and for `del` it means a missing target exits with status 1. That keeps one flag for one idea: complain about absence.

Several edge cases need care. With both positionals optional, `set FILE SECTION KEY` without VALUE is possible, and nothing here forbids it. I still need to check whether the edit code or a parse callback treats a lone KEY as an error or as setting an empty value. The `fmt` help must agree with the new in-place rewrite: headers and key lines are normalised, comments, blank lines and line ends stay, and lines that others read as continuations block the write unless `--force` is given. `fmt -` writes standard output, and how it combines with `-o` is worth a look. `ReadInput` switches stdin to binary on Windows so CR LF arrives intact, and that matters for the preserved line ends.

In `check`, the continuation rule becomes "a line indented deeper than the key line above, or after a value ending in \"\\\"". That should match what `CIniContinuation::Continues` actually decides, including that a line whose text after the indent starts with ";" is treated as a comment. I should reread that function against the wording. `get` also warns on standard error when it prints only the first line of a continued value, and the footer says so.

Tests should pin down several behaviours. `get` prints the raw trimmed value with inner spacing, and `--items` gives the joined form. `get -` and `check -` read piped text. `set FILE SECTION` adds a missing section and leaves an existing file untouched otherwise. `set --existing` exits 1 on a missing section. `del` on a missing key exits 0 without touching the file, and exits 1 with `--existing`. `set` on a continued value removes its continuation lines. `fmt` keeps comments and LF endings, and `--crlf` converts them. A value with leading blanks or a newline is refused.